When a scheduled task cannot be started, for example because a stored value in its settings cannot be read, the scheduler quietly spends its slot. The other tasks still run, but the broken one leaves no trace: no protocol line, no failure in its Message column, no tray notice, no mail. The same happens with "run backup manually" and "download manually" from the list. A task that could not start should end like a failed run. It should say why in the protocol, in its Message, in the notification and in the mail, so the user knows the backup did not happen.

Today ScheduleDriver::tick records the attempt and calls m_host.startScheduledRun(name) inside a catch-all that swallows every exception. That protects the tasks after it, which is right, but nothing is reported. TForm1's manual menu handlers wrap LoadTask plus the start in the same empty catch(...). startUnderLock also returns without reporting a failure when the run lock cannot be taken. It logs "running in another process" even when the lock could not be made at all, say because its directory is unusable. The cause is always the same: a failure to start is treated like "nothing to do".

I want startScheduledRun to return the reason as a string in the interface language, empty when the run started, is queued, or runs in another process. A new startTask helper loads the task. It turns a TaskStoreReadError with a key into the same text the list shows, minus the "!!! " warning prefix, and returns what startUnderLock reports. TaskRunLocks needs to remember whether the last acquire failed for a reason other than another holder, and to expose its directory for the message. On the driver side, startFailed logs "%1 could not be started: %2". It sets a "Not Successful on" message with the reason on the matching row, matched by name without regard to case since rows may move, and then goes through runFinished so notification, mail and the saved lastmessage follow the normal failure path. Loading the task for the mail may itself throw. Then a default task with only the name has to do. The driver still catches exceptions, naming std::exception text or an "unknown error", so one bad task cannot stop the rest.

The existing main-window test with an unreadable dbuser value should go further. It should still start only a and c. It should then check that row 1's message starts with "!!! Not Successful on " and ends with the reason, that Memo2 has the protocol line, that the tray notice "Backup of b-bad failed" plus the reason appeared, and that the stored lastmessage matches the row. That test needs a forced tray-availability probe and the TNotifyIcon header. I also move the stray RequirePeer.h include up to the top.